The dialog base class is harder to read than it needs to be. Its one-line default handlers (cancel, the system command no-op, the empty data exchange, the constructor, and the accept/reject and send-command forwarders) are declared in the header but defined far away in the source file. To see what a subclass inherits, a reader has to jump between the two. I want these trivial defaults readable where they are declared, with no change at all in how dialogs behave.

Today CDialog declares its constructor, SendSysCommand, SendCommand, DoDataExchange, OnCancel, OnSysCommand, accept and reject in the header. Each one is a single forwarding call or an empty body, and each is defined out of line in the source file. accept goes to OnOK, reject to OnCancel, OnCancel calls EndDialog(IDCANCEL), and OnSysCommand and DoDataExchange do nothing. The real logic lives in DoModal, OnInitDialog, OnOK and OnCommand, and it gets lost among these stubs. I'll define the trivial ones inside the class body and leave the four substantive ones in the source.

Doing this makes the header depend on whatever the inline bodies use. OnCancel needs IDCANCEL and EndDialog. EndDialog is a member, so it is fine wherever it is declared in the class, but I still need to check that IDCANCEL is visible from the header's own includes. I'm also replacing the header's DialogTemplate.h include with DialogBuilder.h, because the source calls CDialogBuilder::Build for m_controls. The header probably needs the builder's types too, and that include probably brings DialogTemplate.h with it; I need to confirm that. With the builder header included there, the source no longer includes it itself. The overrides stay virtual and keep their signatures, so subclasses need no changes.

A test should show that nothing changed. Escape and the close box end the dialog with IDCANCEL. QDialog's accept runs OnOK. SendCommand(IDOK) reaches OnOK through OnCommand. SendSysCommand reaches a subclass's OnSysCommand override. The base DoDataExchange leaves the controls untouched.